Closing the cycle-units dialog with its close box currently leaves whatever cycle list and position were in place, so unit cycling goes on with a list the user never confirmed. The close box should act like Cancel: options are kept, but no cycling continues.

Today the close handler in cycle_units_form only calls save_cycle_options() and returns false. The old comment even says the close box changes nothing else, as Cancel would not. But Cancel itself resets cycle_position to -1 and cycle_list[0] to -1. So the close box actually differs from Cancel: cycling continues on the previous list and position. I want the close box to behave like Cancel. The catch is that the close event probably also fires after OK or Cancel call close(), and I must not wipe the position OK has just set.

So I add a bool answered_ member to the form, defaulting to false, and set it in both the OK and Cancel click handlers before close(). The close handler still saves options every time, and it clears cycle_position and cycle_list[0] only when answered_ is false. I rejected simply resetting on every close, because that would undo OK's choice. A test should show that dismissing via the close box ends cycling, and that OK still keeps its selection. The related demo test now asserts its precondition instead of quietly returning early.